Wrapping a C++ value into a Python object puts it straight into memory from the type's tp_alloc. If the value type needs stricter alignment than the interpreter's allocator provides, it ends up misaligned without any warning. Such types should be rejected at compile time, not left to misbehave at run time.

Right now `wrap_into` calls `type->tp_alloc(type, 0)` and then placement-constructs the borrow flag, and probably the value, inside the returned block, treating it as an `Object<T>`. Nothing checks that `Object<T>` fits the block's alignment. The interpreter's allocator only guarantees alignment for fundamental types, so any `T` declared with a larger `alignas` would be constructed at a misaligned address. That is undefined behaviour and tends to fail quietly or only on some platforms. A `static_assert` comparing `alignof(Object<T>)` with `alignof(std::max_align_t)` catches this when the template is instantiated and costs nothing at run time. That needs `<cstddef>`.

I am not adding a custom aligned allocation path or over-allocating and aligning by hand. That would fight with `tp_alloc` and deallocation. The assert message says such values need boxing, meaning they should be held through a pointer instead. A test only needs to confirm that normally aligned types still compile and wrap as before. A negative compile check for an over-aligned type is optional.